Placed collision primitives get their footprint recomputed before every query, even when nothing about them has changed. The collision world should only refresh a placed primitive's box when its controller moves or when the primitive itself changes. It should also stop looking up each primitive's owning spatial component through casts on every owner test. Query cost should drop without changing any results.

Right now NCollisionInstance::SetController only assigns the pointer. FOOTPRINT_PLACED means "asked again before every query", so the octree never needs telling about anything. I want placed footprints to follow only the controller's x/y position, read from stored position storage. That leaves two other changes the world can't see: a new controller and new extents. So the base interface gets a protected FootprintChanged that forwards to NGameOctree::PeekInstance()->FootprintChanged(this) when a world exists. SetController calls it, but only when the controller really differs, so repeated sets stay cheap. Primitives whose footprint depends on scale move to a new FOOTPRINT_SCALED category and keep the per-query refresh.

The free GetSpatialOwner helper in the octree first casts to NCollisionInstance and then to NSpatialComponent. I'm turning it into a virtual: the base returns null, and NCollisionInstance does the controller cast directly, so there's no outer cast on hot paths. Tests should cover three things. Swapping the controller refiles the primitive. Setting the same controller fires nothing. A primitive with no controller has no spatial owner.